When two copies of the program start at almost the same moment, the single-instance check can fail for one of them. The name gets claimed between that copy's "is someone running?" probe and its own attempt to claim it, so CreateMutexA returns null instead of reporting that another instance exists. Both simultaneous starts should resolve cleanly: one owns the name, and the other sees ERROR_ALREADY_EXISTS.

Today CreateMutexA opens one AF_UNIX stream socket and first tries to connect to the named address. If that works, another instance is running, so it keeps the fd in running_program, sets last_error to ERROR_ALREADY_EXISTS and returns &mutex_token. If the connect fails, it tries bind and listen on the same fd. If either of those fails, it closes the fd and returns nullptr. The gap is between connect failing and bind running. A second process starting at the same moment can bind in that window, and then we give up even though the right answer is "already exists".

The fix I want is to repeat the whole connect-then-bind sequence once more on a fresh socket, because a socket whose connect failed shouldn't be reused. On the second pass the connect should succeed against the process that won, and the existing already-exists path handles it. I'm choosing a bounded retry of two attempts over looping until something succeeds, so a persistent bind error (permissions, a bad path) still ends in nullptr instead of spinning. Each failed attempt closes its fd. A test should start two instances at the same time and check that exactly one of them listens and the other gets ERROR_ALREADY_EXISTS, with neither getting null.